Opening a session to a KS M7720 mainframe is written twice. The exporter's per-rack opener and the Python module each load the VISA and driver libraries, connect with identification, set the I/O time-out and read snapshots in their own way. The two paths have drifted apart in how they classify, word and log failures, and in when a session gets closed. I want one shared way to open and read a mainframe, used by both. The same failure should give the same meaning everywhere, and the exporter should keep its current log levels, step traces and "identified before" memo.

Today `CSessionOpener::Session` opens on demand through a private `Open`. That function builds a `CDiscovery` from the configured libraries and turns any library failure into an Error log with one "reason" field per extra line. It then connects with identification and the I/O time-out. A failed connect is logged at Info through `OpeningFailure`, or at Error when the failure is `BadDriver`, and `m_foreignIn` is remembered when the status is `VI_ERROR_FAIL_ID_QUERY`. When the time-out could not be set, it logs "the driver refused the I/O time-out" and calls `Drop`. `Drop` closes the instrument, resets the discovery and is also called by `CRackSession::Scrape` after a failed read. The Python module has its own `OpenDiscovery`, resource choice and connect logic that repeats most of this.

The real problem is that the opening sequence, and knowing what each failure means, belong to neither caller. I'll move them into a mainframe session object held by value in the opener as `m_session`. Its `Open` throws a `COpenFailure` carrying a kind, a status, the message lines and a reason. It also owns closing itself after a failed read, so `Drop` goes away. I considered keeping `Open` returning a `DiscoveryFailure` code with a connection struct, as the code does now. But that would leave each caller mapping statuses again. With one exception type, the Python side can map kinds to `FailureKind` in one table, and the exporter can map the same kinds to log levels.

In the opener, `Session` returns `&m_session` straight away when it is open. The "identified before" check stays ahead of any attempt to open. On a throw, `Failed` decides how to report. A `NotAMainframe` or `NotOpened` kind is a rack problem: it goes to Info with `OpeningFailure(status)`. A non-rack failure with status zero is a library or driver problem that is the same for every rack, so it keeps the Error line plus reason fields. Any other non-rack failure is the time-out refusal, which stays at Error. A non-empty `Warning()` from the session goes out at Warn. The memo now keys on `OpenFailureKind::NotAMainframe` instead of the raw ID-query status.

There is an edge I need to check in the session. The classification in `Failed` assumes every library or driver failure carries status zero, and that only the time-out refusal is non-rack with a non-zero status. If a bad-driver or resource-manager failure ever came with a status, it would be mislabelled as a time-out refusal. The old "the driver library lacks an entry point" wording now has to come from the failure's own lines. I also have to keep `m_foreignIn = listed` limited to the not-a-mainframe case, so an offline rack is still retried on the next probe.

Outside this file, `CRackSession::Scrape` now reads through `session->Read` with a `CSnapshotReader`. It logs the failed read from `result.status` and `result.reason`, adds an entry count, and no longer calls `Drop`. `StatusWord` moves to the shared status names, so `Trace` and the Python `status_name` both use it. `InstrumentFailure` takes a failure description instead of a live instrument, and the Python module gets its own `OpeningFailure` built from `COpenFailure`. The header for the opener loses `CDiscovery`, `m_instrument`, `Drop` and the old `Failed` signature.

Tests should pin several things down. An open session is returned again without a reopen. A not-a-mainframe failure returns null and records the search version, so a second call with the same `listed` skips the attempt with the "identified before" step. A rack failure logs at Info with status fields. A library failure logs at Error with one reason per extra line. A refused time-out logs at Error. A session warning is logged at Warn.